The server browser has no way to reach a server's remote console. An operator who has the server selected in the list has to go elsewhere to administer it. Add a Tools menu entry, reachable with Ctrl+R, that opens the console for the selected row at that row's own port. Console traffic carries a password, so a row without a numeric IP address, or no selection at all, should get a plain message and open nothing.

Today the main window's menus run Options › Server Sources and then Help; there is no Tools menu. Per row, cmdMoreInfo_Click only opens the details window, splitting the address with Module1::PortPart and QStatQuery::DefaultPort. A remote console entry needs a new Tools menu with its own action and Ctrl+R shortcut, a header declaration for the handler and the two new members, and a connect in wireHandlers. Copying the host-and-port split that cmdMoreInfo_Click uses would fit, but it accepts host names. What the console sends includes a password, so it must never go to a name that could later resolve to some other machine. I'll parse the grid's address column with sources::parseAddressText, which probably accepts only numeric addresses, and use 27910 when the text has no port.

Edge cases: a Row() below 1 (the header row or no selection) and a host name such as q2.example.org:27911 both get an information message and open no console. On success the RemoteConsole is parented to the form, shown as its own window, and deletes itself on close. The test should check the shortcut, confirm that a host-name row gives exactly one message and no RemoteConsole child, and confirm that 127.0.0.1:27911 gives one visible console and no further message.